The current-API image source is built without knowing how many transfers a job runs, so concurrent downloads don't share one pace and a long album's pages are read one at a time. The source should be sized to the job's transfer count, including in the benchmarks, so measured numbers reflect real behaviour.

In this benchmark's current_api function, each round calls run_job twice, once for "v2-many" and once for "v2-unsynced", and both take a source from v2_account.image_source() with no arguments, even though the job itself is told to run kMany transfers. Elsewhere, image_source is taking a transfer count, probably as its second parameter after the rate-limit-wait callback. The main window passes kCurrentApiTransfers for the current API and 1 otherwise, and timed_run passes its transfers value. If this benchmark keeps calling with no arguments, it either won't compile or will measure a source sized for a single transfer. In both cases the kMany runs would not reflect how the app behaves.

So I pass an empty callback and kMany to both calls. The benchmark has no label to update, and the count matches what run_job is told. I'm not adding a benchmark-only default, because it would hide the same mismatch in the app. The unsynced run needs the same count, or the comparison between the two runs is skewed. It is worth checking that the recorded requests in the first round still line up with expected once pages can be fetched several at once, because their order may change.